Opening a client dataset copies every fetched row twice: the provider collects full value vectors, and the cache then keeps both a current and an original copy per row. Large result sets use far more memory than they need. Rows should be held once, as read, until they change, without changing how updates are applied or refused changes restored.

Today the provider fills a vector of QVector<QVariant> rows. load() then gives each Row its values and an identical original, so an untouched row costs two variant vectors on top of the temporary buffer. I want the provider to stream each engine Record into the cache through a sink. A Row would keep only that record, leaving values and original empty to mean "as the record holds it". That changes what this file can rely on. applyUpdates() sorts pending rows and builds Change entries from values and original, so each pending row must call materialize() first to get both vectors filled.

After a successful write, applyUpdates() sets original from values. It should then also drop the record so the row is not held twice. restoreRefused() copies row->values into typed and must read currentValues() instead, since a row that was only deleted may still have an empty values vector. Anywhere else in this file that touches values or original directly probably needs the same check. Tests should cover three things: deleting an untouched row and applying it, a refused delete being restored with its data intact, and an applied update leaving the row Unchanged with the right originals.